When a view has more records than one Excel sheet can take, the export refuses with a message whose wording is clumsy and misleading. It speaks of the sheet's "rows of records" without saying that the header row takes one of the rows, so the limit it quotes looks wrong. I want a clearer message that states the view's record count and the capacity under the header. While in these sources, long lines should also be brought to the project's line width.

exportView counts the records with table.recordCount() and throws KvError when n exceeds maxRecords. The constant is 65535, and its comment says a sheet holds rows 0 to 65535 with row 0 as the header. The current text says the sheet holds "не более %2 строк записей" and ends with advice to select fewer records. Someone who knows a sheet has 65536 rows sees 65535 and thinks it is off by one, because the header is never mentioned. I am rewording the message so it says the view contains %1 records and that no more than %2 fit under the header row, then simply that the export was not done. The .arg(n).arg(maxRecords) order, the strict comparison and the limit stay as they are, so exactly 65535 records still export and 65536 are refused.

The rest of the work is layout only. successMessage and sheetName move onto wrapped or multi-line bodies. The same width rule applies to the header's inline helpers, the test data rows, the trailing comment spacing and the GsfStream constructor, and none of that changes behaviour. A test should check that 65535 records pass, that one more throws, and that the thrown text contains both numbers.